When the disk fills (or a size limit is hit) in the middle of an append, the file store leaves whatever part of the write got through at the end of the file. That is a record cut short, and the next append lands right after it, which corrupts the file for every reader. A full disk that refuses to create a new file is also reported as a missing directory rather than a failed write. Appends should be all-or-nothing: a refused write leaves the file exactly as it was and reports the system's error. Later appends should then still work.

A hand-off killed between its link and its unlink leaves one file under two names. The store needs to recognise that case and drop the extra name.

Today `PosixFileStore::Append` opens with O_APPEND, writes in a loop that retries on EINTR, and on any other error stores `strerror(errno)` and gives up. Any bytes already written stay in the file. An open failure always returns `CannotOpen`, even when the cause is ENOSPC or EDQUOT. The `fstat` it does is used only to tell whether the file is empty. So a partial write leaves a torn tail, and nothing ever undoes it.

My plan is to keep the `fstat` result as the file's size before the append. When a write fails after some bytes went through, I truncate back to that size, so the call is Failed with the file unchanged. I prefer this to checking free space beforehand with statvfs. A check like that can only guess, because another writer or a quota can still refuse the write part-way. Truncating to the known size is exact. ENOSPC and EDQUOT on open become Failed rather than CannotOpen, because the directory is there and only the space is missing. The other open failures stay CannotOpen.

For the interrupted hand-off I add `SameFile`, which probably compares device and inode. It returns false when either name is missing. I also add `RemoveName`, which unlinks one name and reports false if the name is already gone.

The tests should pin these down. For the partial write, I lower RLIMIT_FSIZE to 17 bytes, which is the 7 bytes of "first\r\n" plus room for 10 more, and ignore SIGXFSZ. A 100-byte append then gets 10 bytes through before EFBIG. The test expects Failed, the EFBIG text, and the file back to "first\r\n". It also checks that a following append of "second\r\n" lands cleanly. It restores the limit and the signal handler before checking the results, so a failed check cannot leak into other tests. For the names, a hard link must count as the same file, while a copy with the same content or a missing name must not. Removing one name leaves the other's content intact, and removing it again returns false.